Mono filtering in BiquadFilter (and BilinFilter) runs strictly one sample at a time, which is slow on long mono blocks. Mono blocks should run faster, with the output equal up to float rounding and redesigns between blocks still taking effect.

Right now, mono processBlock hands the whole block to runBiquad<1>. That loop is a direct form I recurrence, so each output waits on y1 and y2 from the previous sample, and the loop chain is as long as the block. The four-step helper can advance four samples per step from the current state and then let runBiquad finish the remainder of fewer than four. I keep a FourStepIir<2> member next to b0_..a2_ and put the header in the include list. Its coefficients are derived lazily behind fourStepStale_. Some owners redesign every block, and some process one frame at a time, so computing it in each setter would waste work. Every setter that writes coefficients has to mark it stale, including setDenominator and setPoleZero. The design only happens once a block has at least four frames.

Grouping samples changes the float rounding, so where a signal is cut into blocks can now shift the last bits of the output. I document that on the class. The block-independence test then needs a tolerance in place of exact equality, with a looser bound for the biquad whose poles sit near 1. In-place processing should still match out-of-place processing exactly. I also test that a redesign between blocks reaches the four-step path.